Printing to a real printer today goes through QPrinter. The result is that a printed sheet does not match the PDF the same job would make. When the print service is down, the printer is unknown, or the job is refused, the user hears nothing useful about it. The job dialog also has no two-sided printing. Printer jobs should be drawn just like PDF jobs and then handed to CUPS. The job setup should carry a sides choice: the printer's own setting, one-sided, or two-sided on the long or short edge. Each failure should come back as its own error, with a short text naming the service address, the printer, or the service's reason.

Right now the session drives two paths. A job into a PDF file is drawn by our own PDF writer into a file beside the target and renamed over it. A printer job goes through QPrinter, and its context comes from the paint-device context of the drawing layer, scaled from printer resolution to points. So the two outputs are drawn by different code, and what comes out of the printer can differ from the PDF of the same frame. The only errors the header offers are kPMCancel and kPMPageCancelled. A printer failure therefore has no way to be named, and the caller can only fall back to a generic OS error.

I want a single drawing path. Every job goes through the PDF writer. For a file the PDF still lands beside the output file. For a printer it goes into the private temporary folder and is sent to CUPS from EndPrintDocument with the job's copies, collation, sides and paper. The page range is not passed on, because only those pages were drawn. The temporary file is then removed.

I could keep QPrinter for printing and only add error mapping. That would leave the mismatch in place, so QPrinter stays only as the dialogs' printer, as the source of their defaults, and as what loads Qt's print support, which asks the user for a password the print service asks for. BeginPrintDocument should first check that the printer is known to the service. That way a dead service or an unknown printer fails before any page is drawn.

The new codes are kPrintServiceUnavailable, kPrinterNotFound and kPrintJobRefused, at -9780 through -9782. Each failure also needs a UTF-8 detail, so I add PrintSessionErrorText. For kPrintServiceUnavailable it gives the service address as "host:port" or a socket path. For kPrinterNotFound it gives the printer's name, which is empty when no printer was named and the service has no default; the caller can use that to choose between "unknown printer" and "no printer" messages. For kPrintJobRefused it gives CUPS's own reason. The print code then turns these into indexed strings with the detail substituted, and it shows a "sending to printer" progress line during EndPrintDocument.

PrintJobSetup gains a sides field: 0 is the printer's own setting, 1 one-sided, 2 long edge, 3 short edge. The dialog should apply duplex only when the value is above zero. A job the user stopped, with the session error set, must leave no file behind and return kPMCancel rather than a failure. SetPrintServer lets tests point jobs at a private scheduler, and an empty address means the system's own service.

The tests should run printer jobs against a private cupsd. They need to pin down four things. An unreachable service reports its address. An unknown printer reports its name. A stopped job leaves nothing behind. A file job that fails, either on a full disk or in a read-only folder, keeps the old file, leaves no part beside it, and shows the system's error text.